The search window's answer buffer is filled by the connection thread and read by the UI, but nothing stops a reply the window never asked for from landing in it. A recorder's system answer or a log that arrives out of turn can overwrite or pad a status answer the window has not read yet. Only answers to a request the window actually made should be accepted, and unasked ones should be read and dropped. The log and status page tests still poke the buffer and its length directly. They need to hand answers over the way the connection does, so they keep testing real behaviour.

Right now the log page tests in `LogRig` copy the encoded log straight into `W().m_pRecvBuffer` with `memcpy` and set `W().m_nRecvLength` by hand. They later check `m_nRecvLength.load()` to see that the answer was consumed. The status page test and the resume test work the same way: one copies a raw array in, the other sets the length to 600 without writing any bytes. That only works because the buffer is an open field that anyone may write at any time. That same openness is the bug. The connection thread appends whatever comes in, whether or not the window is waiting for it.

I am putting the buffer behind the window's own lock, with a notion of "an answer is awaited". `BeginRequest` clears the buffer and opens it. Appends are refused unless an answer is awaited. `EndAnswer` closes it, and drops the length when the answer is not kept. Reads go through `ReadAnswer` under the same lock. After that, direct writes from tests would skip the rule under test and race with the lock, so the tests must stop touching the fields. I could expose the fields to tests through friend access, but then they would exercise a path the real connection never takes. Instead, the shared `SearchRig` gets a helper that feeds bytes the way the connection does. It opens a request if none is awaited, appends, and ends the answer with keep set. A second helper reads back the held length.

The edge cases follow from that. An empty answer has to leave the length at 0 and still post `WM_LOG_READY`, so the page empties. Feeding no bytes through begin and end gives exactly that. For the resume test, a 600-byte answer now really contains 600 zero bytes, where before the length claimed 600 over whatever the buffer held. Since `BeginRequest` zeroes the buffer, the meaning probably does not change, but the resume assertions are worth a second look. The status page's raw array needs a pointer-and-size overload.

Outside this file, the answer tests, the fuzz target and the window rig all read `m_nRecvLength` directly and have to stop; the first two switch to `AnswerLength()`. Their `BeginRequest` overrides should call the base one. One test should pin the new rule: a system answer and an out-of-turn log leave the unread status answer at 28 bytes, the client keeps receiving, and no `WM_SYSTEM_INFO_READY` is posted.